Every caller of Storage::load has to pair it with Storage::release by hand. Callers end up with scattered release calls on each early return, or with ad-hoc unique_ptr wrappers. It is easy to leak a buffer on an error path or a throw. Loading a file should give back something that frees its buffer on its own.

Today Storage::load hands out a raw unsigned char* and fills a size through an out-parameter. Storage::release just calls std::free on it. Callers handle ownership differently. The shader loader releases the vertex source by hand when the fragment load fails, and again at the end. The image and icon loaders release right after decoding. The glTF loader builds a unique_ptr with a function-pointer deleter. Each of these is a chance to leak on a path someone forgets. I want an owning value type in the header that holds the buffer in a unique_ptr with a stateless deleter calling std::free, which matches what release does. It also carries the length, so size travels with the data and there is no out-parameter.

It should be move-only and default-constructible as empty. It needs an explicit bool test, data(), size(), and a text() accessor, because the shader code reinterprets the bytes as a C string. That only works if load zero-terminates, which I should confirm. loadBlob should force the size to zero when load returns null. That way the image path's "missing file is empty input" check becomes a plain size test. I then move each caller over and drop its manual release. A test should check that a missing name gives a false, zero-size Blob, and that a present file gives the right bytes and size.